The totals line under the positions grid (lots, floating profit, margin) is rebuilt as one whole string on every tick. Each refresh re-lays out the full line and repaints all of it, including the fixed wording and the figures that did not move. Ticks come often, so this is wasted work on a hot path. When only the floating profit changes, the grid should repaint from that figure onward and leave the leading label and lots alone. The visible text, the colours, the bold weight and the placement below the rows should stay as they are.

Today refreshTotals takes the PositionTotals template, replaces each "%s" in order with the lots, profit and margin strings, and calls setText on a plain-text QLabel. placeTotals pins the label with setFixedSize and move, so that a new text does not make the grid lay itself out again. Even so, a label treats every new string as new: it shapes the whole line again and repaints its whole rect. The fixed wording between the figures never changes between ticks, and usually only one figure does. That is work the line does not need.

I want a small widget that keeps the template and the values apart. It splits the template once on "%s" and prepares each fixed piece as a QStaticText. The values go through a fast text path with its own width measuring. SetValues finds the first value that differs from the last call. It then invalidates only the span from where that value starts to the farther of the old and new line ends. That way a shorter new figure still clears what the old one left. I looked at keeping the QLabel and only diffing strings before setText, but a label still repaints all of itself. Several labels in a row would mean re-doing the layout whenever a figure's width changes. One painted widget that knows where each part begins is simpler. The widget fills its own background (autoFill), which matches what the label did. Since it is a plain QWidget with no size hint driven by text, setGeometry in placeTotals is enough, and the fixed-size trick goes.

Edge cases: a font change must re-prepare the pieces and reset the fast-path font, and it must take the widget's real font after setFont(bold). Both paths give ascent and descent, so the baseline should use the larger of each so that nothing clips. Setting the same template again each refresh has to be a no-op, or the pieces would be shaped again every tick. The header needs its forward declaration and the TotalsLine accessor changed to the new type. TotalsText probably still reads the line's text, so the widget should rebuild the joined string in text(), and I need to check that.

The test should feed a gold tick that moves only the floating profit. It should watch paint events on the totals line and check that TotalsText still starts with the label and lots and differs from before. It should also check that the painted region starts no earlier than the advance of that lead, with a couple of pixels of slack.